When a strong-kind package is read, its sealed layers are opened over the chunks while they are still being checked. A damaged or truncated chunk then turns up only after earlier content has already been decoded and handed on. When the context asks for authentication first, the whole chunk sequence, its end included, should be verified before anything is unpacked. Callers also need a way to tell whether an open stream is of the strong kind.

Today OpenStrong works out chunk_bytes from file_.GetRemaining() and goes straight to OpenSealedLayers. Authentication therefore happens chunk by chunk as content flows out. That is a problem when files are delivered directly into a target folder, because there is no work folder to throw away if a later chunk turns out bad. When the context's authenticate_first is set and we are reading, I'll run a separate pass before the layers open. It opens an AeadChunkStream over the same range, pulls every piece and drops it, then runs CheckEnd so that truncation and trailing bytes are caught too. After that the file returns to its starting mark and OpenSealedLayers continues as before. Decrypting twice costs time, but it is simpler than buffering the plaintext or reworking the layer pipeline.

The second pass needs GetMark and ReturnTo on FileStream. A failed return gives the sticky kShortRead. Long files should be interruptible, so I'll check for an interruption every fixed number of chunks and return kCancelled. Classic streams are unaffected, and IsStrong lets callers decide whether to request this. Tests should pin down three cases. A corrupted last chunk must fail with kPackageDamaged before any content is produced. A cut-off file must fail with kPackageTruncated. A good file must produce identical output after the rewind.